The conversion speed benchmark refuses to run when the source text is UTF-8. It says there is no table for these switches and exits, even though UTF-8 text now has a fast path of its own in the stream converter. It also times the table's loops directly rather than the converter a real run uses. I want the benchmark to measure, for any switches, the converter as the run drives it on its fast path and on its reference path. It should still show the byte-wise loop where a single-byte source has one, and still check that every path writes the same number of bytes.

Today the tool builds an `OutcomeTable` from the resolved settings and gives up with "no table for these switches" when there is none. When it has a table, it times three things. The first is `table->convert` (the wide loop) and the second is `table->convert_bytewise`; each gets the best of nine passes over 128 KiB blocks copied untimed into a buffer of their own. The third is the reference: a `ByteProcessor` fed one byte at a time into a `CountingSink`, timed once as a single stretch over the whole input. Then it compares the three output sizes.

The need comes from the stream converter. It now reads UTF-8 text through its own class with a table path: outcomes worked out per character and kept in pages, plus a wide kernel where it pays. The outcome table stays a single-byte affair. So the numbers I care about for UTF-8 live only behind `StreamConverter`, and a benchmark built around `OutcomeTable` cannot see them. Even for single-byte sources, timing `OutcomeTable::convert` directly leaves out whatever the stream converter does around it, such as the output buffer and the carried `opening_` flag.

So the main measurement goes through `StreamConverter` with `ConversionPath::table` and with `ConversionPath::reference`. I could keep the hand-rolled byte loop for the reference, but then the two numbers would not be alike: one would be blocked and go through the converter, the other would not. The reference would also have nothing for UTF-8, where decoding happens before the processor. Timing both paths through the same converter and the same block loop makes the comparison fair. I generalise the block timer to take a callable that maps an input span to an output span. That serves the stream converter and, with a small wrapper around a fixed output buffer, `convert_bytewise` too. A separate `best_of` helper runs the passes. The table path gets nine passes. The reference gets one, since it is slow and its figure is only a baseline.

The byte-wise loop still tells me how much the wide loop buys on single-byte sources, so I keep it. I build the outcome table only when `settings.source` is not `kUtf8`, and print the line only if the build succeeds. The `opening` flag must start true on every pass, so it belongs inside the per-pass lambda. The output buffer is sized by `capacity_for(kBlock)` once, outside the passes.

Several edge cases matter. The converter's `finish()` can now owe output, for a UTF-8 sequence cut off at the end of the file, so its size has to be added to the byte count. Otherwise a truncated file would show a false mismatch. The span from `convert` is valid only until the next call, which is fine because the timer touches it right away. The MB/s figure is per byte of input, and the header comment should say so now that output can be longer or shorter. The table path no longer fails for lack of a table, so the early exit goes. The size checks become table against reference, and byte-wise against reference when it ran, each with its own message. The includes change too: `stream_converter.hpp` replaces `byte_processor.hpp`, and `<string>` is no longer needed.

To test it, I run the tool on a single-byte file and on a UTF-8 file under a few switch sets, including ones that involve quotation context. All reported sizes should agree and the exit status should be 0. A UTF-8 file that ends mid-sequence, or that carries ill-formed bytes, should still match between the paths. A switch set where the single-byte table cannot be built should print table and reference but no byte-wise line.